In the solve dialog, the "B" row of the form is a plain text label that is not tied to any control. A screen reader gives the right-hand-side field no name. The "B" label should name and point to that field, so users who rely on assistive technology know what they are entering.

TSolveDlg builds a QFormLayout. The "B" row is added with a bare string as its label and a horizontal layout, right, as its field. That layout holds zeros_, column_ and rightSide_. When the field is a layout and not a widget, the label QFormLayout makes from the string probably has no buddy. So rightSide_ gets no accessible name from "B", and the label cannot lead focus anywhere. The "X" and null-space rows pass single widgets, so they are probably fine as they are. The same problem appears for the size row in the new-matrix dialog, and that is being fixed alongside this one.

My plan is to create the QLabel myself with the dialog as its parent, call setBuddy on it with rightSide_, and pass the label to addRow. This needs the QLabel include. I choose rightSide_ as the buddy because it is the field the "B" names. The radio buttons beside it have their own text. A test should check that the "B" row's label has rightSide_ as its buddy, and that rightSide_ reports "B" as its accessible name.